The peak-memory benchmarks for Markdown import and Markdown-to-native conversion say how high the heap climbs during the work. They do not say how much of that peak is the result itself. The work lambdas also drop their output straight away, inside DoNotOptimize. So when we try to shrink import memory, there is no floor to compare the peak against, and no way to tell scratch overhead from what has to stay live. The benchmarks should also report the size of the retained result as a multiple of the input. For the native conversion, the result should be the document and its native text together, since the engine holds both.

Right now measurePeak records liveBytes before each iteration, resets peakBytes, and calls work(text). Each lambda wraps its output in benchmark::DoNotOptimize, so the result is already freed when work returns. That leaves only peak_MB and peak_x_input. A peak of, say, three times the input could be mostly the block list or mostly temporaries, and the numbers cannot tell them apart. Other work is tightening allocations: the block vector is now reserved from a projected count instead of lines/2, and the envelope JSON is reserved from the exact lengths of its blocks and members. Those changes need a floor to judge against.

My approach is to have the lambdas return their result and let measurePeak hold it in a scoped const auto. While it is alive, I read liveBytes - before into kept. I call DoNotOptimize on the result's address, then let the scope end before folding peakBytes into peak. Reading kept while the result is still held is the point: it counts exactly what the result owns, and the destructor runs afterwards. The new counter is result_x_input. I hoist static_cast<double>(text.size()) into a local so both ratios share it. Measuring the result with a hand-written size walk over the blocks would drift from real allocator behaviour. The hooked counters are the honest measure.

For the native case, the engine keeps the Document alongside the serialized string. So the lambda builds the document, serializes it, and returns std::pair(std::move(document), std::move(native)). That needs <utility>. Moving avoids a copy that would inflate the peak. Iterations stays at 1, so kept is just the one run's value. The check I would make is that result_x_input never exceeds peak_x_input for either argument. If it did, the hooks or the scoping would be wrong.